When an owner cancels its tasks on a channel, the cancelled tasks stay in the queue. They sit behind a long-period task and still hold their owners. The wanted outcome is that cancelled tasks are freed at once, except the one currently on the line, which must stay until it finishes.

Right now TBBQueue::Cancel only sets Cancelled on the owner's tasks, or on those with the given qid. The queue drops them only when they reach the front. Meanwhile a periodic task waiting ten minutes at the front keeps everything behind it alive, including the owner pointers those tasks carry. So I want a queue operation that pulls out every cancelled task except one the caller names. That named task is the one being performed, which the channel tracks as OnLine and which Finish takes out itself. The operation returns the removed tasks so the caller can destroy them outside QueueLock. Owner destructors then never run under the lock. I use erase_if with a move into the result vector, which is the simplest form.

The test should pin down several things. The kept task stays in place and stays marked cancelled. Uncancelled tasks and their order are untouched. The right number of tasks comes back. A later call with nullptr takes the kept one too.